The PCF import reports failure through an error string inside its result object. Callers have to remember to check it before trusting the drawing, and the app-level import repeats the same pattern. Failure should be reported the way the project's other fallible operations report it. The drawing and its warnings should be reachable only when the import actually succeeded.

Today importPcf returns an ImportResult that carries an error string, a warnings vector and an ok() that tests for an empty error. The only failure is an empty network: buildNetwork finds no spans. The app wrapper copies that string, or the reader's message, or kOutOfMemory, into ImportedDrawing, where a null document signals failure. That is the same idea implemented twice. Meanwhile readPcfFile already returns platform::Result, so using that type here too gives one convention.

I'm making importPcf return platform::Result holding just the warnings vector, aliased as ImportWarnings, and failing with platform::Error for the empty network. Emitter::run takes the warnings vector directly. importPcfDrawing returns a Result of ImportedDrawing and forwards the reader's error code and message unchanged. bad_alloc maps to errc::not_enough_memory with kOutOfMemory. The retry on A3 still needs to check ok() before retrying. The fuzzer switches to failed(). Tests should pin down that the empty-network message reaches the caller, that a read error is passed through, and that warnings arrive on success.